The console build of the drawing library is refused by the package check. The compiler reaches the far end of the single large memory record (the part holding the ground colour and the log of painted operations) through an address computed past the record, and the check rejects that. I want a build that passes the check and draws exactly as it does now: the same ground, log, remembered fills and cells, and the same repainting into the other buffer after the display switches during a visit. The benchmark should also exercise more name shapes and a buffer flip.

Right now `Memory` holds two kinds of state. One is what the library remembers for cheap redraws: the per-band cells and their masks, `marks`, the fills with `live_fills`, `band_fills` and `next_fill`. The other is a record of what the screen shows: `ground_valid`, `ground`, `log_count`, the `log` array and `log_lost`. `forget_all`, `log_op`, `prune_log`, the whole-screen branch of `fill` and `replay` all reach the second kind through the same global `memory`. Because those fields sit after the big cell and mark arrays, the compiler reaches them from a base address that lies past the end of the object. The package check refuses that, so the module can't ship.

The cleanest fix is to split the record. I'm moving the ground and log fields into their own struct, `Scene`, with its own global `scene`, and pointing every user at it. The comment that explained the painting order moves with them and says why they are kept apart from `Memory`. I could try to shuffle fields or coax the compiler into other addressing, but that depends on code generation that can change from one build to the next. Two smaller objects keep each one's far end reachable from inside it. The meaning of the fields doesn't change: `forget_all` still clears both halves, `log_op` still marks `log_lost` when `kLogSlots` is full, `prune_log` still keeps only the ops that are not wholly inside the rectangle, and a whole-screen fill still forgets everything and sets the ground.

In `replay` I'm also reworking the loops over `Memory`. The cell loop walks `band_cells[b][word]` bit by bit and indexes `cells[b][c]` with a counter that starts at 32 times the word. That is awkward code for the compiler, and it is probably another place where an address past the object gets formed. Instead, I'll visit every one of the `kColumns` slots in each band and paint the ones whose `where` is not `kNowhere`. This only matches the old behaviour if a slot's `where` is `kNowhere` exactly when its bit in `band_cells` is clear. I still need to confirm that `forget_all`, eviction and `draw_cell` keep the two in step, and that nothing can leave a stale `where` behind. I'm also reading `live_fills` once into a local before the fill loop, which keeps it out of the loop's address arithmetic and changes nothing else.

Edge cases: the copy-from-old-buffer path now tests `scene.log_lost` and still needs an old base, and the old stride and format to match. The painting order stays the same: ground, then the log oldest first, then fills, then cells. The repaint must still produce identical pixels after a flip, including when the ground was never set.

Other parts have to follow. The benchmark no longer writes to a plain array. It reaches the display's two buffers through the window where the measured copy is mapped, the format is selectable, and a flag in the pad script flips the shown buffer. The script gains listings with 66-byte names and with Shift-JIS names, plus a flip before a pass draws, so that `replay` actually runs under measurement. The build for the package check also needs a rerun, to confirm it no longer finds an address past `Memory` or `Scene`.

A test should pin down that after a flip the new buffer matches the old one pixel for pixel. That should cover a whole-screen fill followed by cells and fills, a log that overflowed (`log_lost` with matching and with differing layout), and cells that were evicted, so that a cleared `where` really means "not drawn". It should also confirm that the package check passes on the built library.